In the test where a session still at work is ended before the next transaction, a silent wait that the ceiling fails to end can hang the test indefinitely. The test should fail within bounded time and report clearly that the wait went past the ceiling on silence, rather than hanging or passing.

Right now the test runs a transaction that inserts into t and then blocks on pg_advisory_xact_lock while another thread holds the relay stalled. It expects the silent path to end the statement with a fw::DatabaseError. If the ceiling on silence never fires, the select just waits, and nothing outside stops it. The test hangs instead of failing, and the only sign is a timeout in whatever runs the suite, with no message tied to the cause.

I want to wrap the try block in a scope holding an emergency brake, testsupport::Notbremse, bound to the relay with a sixty-second limit. If the statement is still waiting when the limit runs out, the brake ends it through the relay, so the catch still runs. Afterwards I check bremse.Ende(): if it is true, it was the brake and not the ceiling that stopped the wait, and the test fails with that message. I do not compare elapsed time, because timing on loaded machines is noisy. Whether the brake fired is the exact signal. The Notbremse helper probably still needs to be added to testsupport, if it does not exist yet. Its destructor should disarm the brake before stocken.join() and before the relay is released.